In the spectrum trace window, the save-to-file, copy-to-clipboard and send-to-page toolbar buttons do nothing when clicked, so a measured spectrum cannot be kept. On exit with an unsaved curve, the "Sauvegarde" confirmation appears, but answering yes saves nothing and the window closes anyway. The buttons should work. Saving to a file should offer both the Tablarix (.tb3) and ASCII spreadsheet (.txt) formats. Copying and sending should export the spectrum data. Each success should mark the spectrum as saved, and answering yes on exit should actually save before leaving. Tests should cover these paths.

Today `TTraceSpectre::ConstruitBarre` connects the spectrum, blank, reticle and similar buttons, but not `FileSaveBtn`, `ClipSaveBtn` or `RegSaveBtn`. Clicks on those three go nowhere. `ExitItemClick` already asks the "Confirmation"/"Sauvegarde" question when `Graphe.Courbe.NbPoints > 0` and `Sauve` is false, but the Oui branch is an empty block. The `Sauve` flag therefore never becomes true, and the exit question is a dead end.

The exchange layer already has what I need. `EcritFichierDonnees` writes a file for a given data mode, `TransfertDonnees` handles the clipboard or page transfer, and `ConstanteDlg` holds the page information. I'll add three slots that call into these rather than write new formatting code in the trace window. Sharing that code keeps the spectrum output byte-for-byte the same as other modes use. File save builds a `TDialogueSauvegarde` titled "Sauvegarde données", with the two filters, "tb3" as the default extension, and a Tablarix folder under Documents. It goes through `Boites().NomSauvegarde` so tests can script the chosen name. `Sauve` is set only when a name is returned and `EcritFichierDonnees` succeeds. Clipboard copy calls `TransfertDonnees` with `false` and marks saved. The send requires `ConstanteDlg` to exist and be accepted through `Boites().ExecuteModal`. It then marks saved, transfers with `true`, and sets `NewPageCB` to index 1. The Oui branch on exit just calls the same file-save slot, so there is one save path.

Edge cases matter for `Sauve`. A cancelled dialog must leave it false. So must a write failure, such as a path in a folder that doesn't exist; I expect `EcritFichierDonnees` reports that through an error box and returns false, but that needs a check. The send, if cancelled or with no dialog present, must not mark saved either. On exit, a save that is declined or fails still closes the window. That matches the current flow, which closes regardless of the answer.

Beyond this window, the header needs the three public slots, and the source file needs the `ConstanteDlg`, `Fichiers` and `Transfert` includes plus `QDir`. I don't expect other modules to change.

Tests should run through the simulated spectrum fixture with a 400–800 nm range at step 2, which gives 81 points. For the file save, I script the names: cancel, a missing folder, a .tb3 file and a .txt file. I check the dialog's title, filters and default extension. I check that the missing folder yields one error box and leaves `Sauve` false. I check the Tablarix header, variable name and unit lines, and that the "&81 VALEUR VAR" block runs from 400 to 800. For the ASCII file, I check the line count of 4 + 81 + 1, the "lambda\tnm" header, and the first and last rows. After a successful save, exit must ask nothing.

Clipboard: `Sauve` becomes true, and the text converted back with `TexteVersAnsi` has 6 + 81 + 1 lines with the name and unit rows in the expected places. The send test clicks `RegSaveBtn` while the page information is cancelled and checks `Sauve` stays false. It then answers Oui at exit with a scripted file name, checks that only the "Sauvegarde" question appeared, that the file exists, and that the window is hidden.